Every benchmark program's ratio table is built only from individual runs. When we pass --benchmark_repetitions to smooth out noise, the table still reflects raw runs instead of a robust summary. It should use the median across repetitions, which a busy machine disturbs less.

The reporter's ReportRuns passes everything to ConsoleReporter and then records time per iteration for each run, keyed by function name plus args, such as "BM_RepaintThreads/4". It skips anything that is not RT_Iteration, has no iterations, or has an error. Aggregates are therefore dropped. With repetitions, each repetition arrives as its own iteration run under the same name, so whichever is recorded probably just overwrites the previous one. That makes the ratios as noisy as a single run.

I'll also accept RT_Aggregate runs whose aggregate_name is "median" and keep the same iterations and error checks. I'm not switching to the mean, because outliers skew it. I'm also not averaging the raw runs myself, since the library already computes the median. Aggregates probably arrive after the iteration runs, so the median should overwrite the last repetition under the same key. That ordering and the aggregate's iteration count still need checking. A test should confirm that with repetitions the stored value equals the median, and without them it equals the single run.